An update run has no way to tell the user about something noteworthy that is not a failure. Examples are a remark about how times or sizes could be handled on a side. Such remarks should reach the user without counting as errors, and each distinct remark should appear only once per run, not once per file.

Today the update thread reports to the engine through events raised on the main thread. Examples are ReportFileProgress, which goes through vex::Synchronize to OnFileProgress, and error reporting through OnError. Nothing carries a plain remark. Using OnError for remarks would be wrong: the CLI counts every OnError call as a failure. So the engine gains an OnNotice event, and the thread gains a Notice(text) method that providers or workers can call.

Notice can be reached from several workers at once, and the same condition probably recurs for many files. So I keep a per-run vector of texts already given, guarded by a mutex. I check and append under the lock, then release it before synchronizing to the main thread, so the lock is never held across Synchronize. A vector with std::find is enough, because the number of distinct notices is small. If OnNotice is unset, the text is still recorded, so later calls stay cheap. A test should raise the same text twice and expect one event, and raise two texts and expect two.